The check that every text reaching translate() or tr() is visible to lupdate skips any file that contains a QT_TR_NOOP or QT_TRANSLATE_NOOP mark. One marked array is enough to let every other hidden text in that file through, such as tr(t) on a parameter or tr(qPrintable(s)). Those texts never reach the translation files.

Files with marked texts should be checked like any other file. The only exception is a text that is translated through the name it was marked under, such as an array element, a record's member, a single marked variable, or the loop variable of a range-for over such a name.

Today textsReachTranslationAsLiterals walks the translated directories and reads each source file. If the file matches the mark pattern, it skips the file with `continue`. Otherwise every hit of the hidden-text regex is reported as file and line. The skip exists because a marked text is meant to be translated later from a variable, and that would look hidden. But it applies to the whole file, so an unrelated tr(t) next to a marked table is never reported. I want a per-call decision: is this argument one of the marked names, or something else?

To decide that I need the names the marks live under. For each mark I look back to the last semicolon before it, which is roughly where the declaration begins. In that span I take the last identifier followed by optional subscripts and a single `=`, not `==`. That covers `names[] = {QT_TR_NOOP(...)}`, `title = QT_TR_NOOP(...)`, a table of records like `entries[] = {{1, QT_TR_NOOP(...)}}`, and a designated member `.text = QT_TR_NOOP(...)`, which yields the member name. Then I add the loop variable of any range-for whose range is already one of those names, so `for (const Entry &entry : entries)` makes `entry` count too. A real parser would be more exact, but the check is text-based already, and this heuristic is enough for the shapes the code actually uses.

For each hidden call I then need the argument itself. I turn the consuming part of the hidden regex into a lookahead, so the match ends right where the argument starts. The match start still gives the line number. A small scanner reads from there until a comma at depth zero or the bracket that closes the call, counting nested parentheses and square brackets. The trimmed argument is exempt only if it is a plain reference: an identifier, at most one subscript, and at most one `.member` or `->member`. It must also have the identifier or the member among the marked names. Anything else, like a function call such as qPrintable(t), is still reported.

I put this logic in free functions in the anonymous namespace, so the directory walk only collects lines and the logic can be tested on strings. The edge cases need care. Names are compared whole, so `namesOfOthers` must not pass because `names` is marked. `other.text` must be reported even though `entries[0].text` passes. In the table case, `text` is never assigned with `=` inside the braces, so only the base name exempts it. A file with no marks behaves as before: every non-literal tr() is reported. The context-qualified form translate("Kinds", kinds[k]) goes through the same path as tr().

I will write a data-driven test that calls hiddenTexts on small code snippets and compares the exact list of line numbers. It should cover a file with no marks. It should cover a marked array indexed alone, and the same array next to a tr(qPrintable(t)) that must be reported on its own line. It should cover a look-alike name, a single marked text with a hidden text beside it, and QT_TRANSLATE_NOOP with translate() and a context. It should cover a table of records reached through a range-for variable and through an index, with an unrelated `other.text` as the only line reported.

The existing scan of the real sources now goes through hiddenTexts. Files that were skipped before are checked now and may report lines that need fixing. Call sites elsewhere in the project are moving from translate("QObject", ...) to GeneralContext::tr, which this check sees as literals either way. Whether every translated directory passes once marked files are no longer skipped still needs a look.